The worker benchmark measures only post-to-write latency and idle CPU share. It says nothing about how often the idle worker thread actually wakes up, either with a mouse plugged in or with no device at all. The idle notification read is being made longer and interruptible by posted tasks, so we need numbers that show the effect. The first is wake-ups per second of the idle worker thread while a simulated device sits idle. The second is the same figure with no device present, where the worker should not wake. The benchmark's stamping handle must also keep working with the new interruptible read.

Today the benchmark file builds a worker over the simulated mouse in a scratch home through SimWorkerStack. It measures two things. BM_PostToWriteLatency times how long a posted task takes to reach its command write, against a 100 ms baseline. BM_IdleCpuWithDevice sleeps three seconds and reports the process's CPU use as a share of one core. CPU share is a blunt signal. A thread that wakes every 10 ms but does almost nothing barely registers, yet those wake-ups are exactly what the longer, wakeable idle read is meant to remove. I want a counter that sees wake-ups directly.

On Linux, the worker thread's voluntary_ctxt_switches line in its /proc task status file counts each time the thread blocks and is rescheduled. Sampling it before and after a fixed idle window and dividing by wall time gives wake-ups per second. I'll write a small helper that reads that line for a given thread id and returns -1 if it can't find it. It depends on DeviceWorker exposing ThreadId(); that accessor still needs a look to confirm it returns the kernel tid, since the /proc path needs that rather than a pthread handle. A second helper first sleeps briefly, 200 ms, so the worker finishes its last job and settles into its idle wait. It then samples across three seconds. That settle step matters. Otherwise startup traffic counts as idle wake-ups.

In the device case I'll reuse the existing CPU loop and replace its plain three-second sleep with the wake-up sampler. The CPU figure then covers the same window, with the settle time included in the wall time, and both counters come out of one iteration. The alternative is a separate benchmark that spins up a second stack, which costs another simulated device startup for no gain.

For the no-device case I'll give SimWorkerStack a `plugged` flag, defaulting to true so existing callers are untouched. When it is false, the wired sim is unplugged before the worker starts. The new benchmark reports wakeups_per_s_no_device and idle_poll. The expectation is near zero wake-ups, because without a device the worker should sleep until a task arrives. Reporting idle_poll alongside shows whether the worker believes it is polling. If that reads 1 in the no-device case, something is wrong elsewhere.

HidHandle is gaining a virtual ReadOrWake with a default that reads in 10 ms slices. StampingHandle wraps a SimHandle. If it doesn't forward ReadOrWake, the default slicing loop runs on top of the inner handle. That quietly reintroduces the 10 ms wake-ups and defeats both the latency measurement and the wake-up counter. So the wrapper must forward ReadOrWake to the inner handle, as the capture handle in the tests also does. SimHub's wakeable read then blocks on its condition variable until data, deadline or the wake signal.

Edge cases are few. If /proc isn't readable, the helper returns -1 on both samples and the reported rate comes out as zero rather than a crash. Acceptable for a Linux-only bench, though worth remembering. Voluntary switches also count any blocking the thread does inside the read, not just timer expiries. That is what I want to see anyway. The header comment should now mention the wake-up measurement. The unit test for posting during the idle read pins down the behaviour itself. This file only reports the numbers.